The alarm recording and FTP upload steps show their status-bar messages and the clip-failure reason as hard-coded Japanese text. No translation can replace them, even though the dialogs and the history view are being made translatable. For a non-Japanese locale, these messages would stay in Japanese while the rest of the interface is translated. They should go through the normal translation system like the other user-visible text.

In sRecordAlarmClip, the status text "Houndly: 動画録画中･･･" and the failure detail "動画を録画できませんでした。" are built with QStringLiteral. The same is true of "Houndly: FTPで送信中･･･" in sUploadAlarmClip. The failure detail goes into the ClipRecorded WatchEvent, and the history list probably shows it later as the clip failure. So the untranslated text shows up both in the live status and in the history view. These are free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "AlarmRecording", so lupdate picks the strings up under one context. Only the literals change. The logic that picks between an empty string, diskFullText(), and the generic message stays the same.

I need to add the QCoreApplication include. I'll also re-wrap the nested ternary, since the longer call no longer fits the old alignment. diskFullText() is already its own function, so whether it is translatable needs a separate look. The recorded detail is translated at the moment of recording. That means a history entry written under one language keeps that language's text, which seems acceptable. A test should check that, with no translator installed, the status and failure texts still come out as the original Japanese, so existing expectations on those strings hold. A test with a loaded translator for the "AlarmRecording" context should show the replacement text.